A firmware write, or a settings write, that is cut off partway can leave the unit with its BOOT area or its parameter areas erased. When the user then repeats the write, the program reads that erased flash back and writes it again, or it takes its records from erased images. The user loses the customer name, the factory defaults and the unit's settings. A repeat after a cut should restore what the first attempt meant to write. Any edits made since then should be kept. Writing erased records to a unit should be refused. The firmware write should also leave the unit with its boot area and settings if the link drops during the long MAIN write.

Today RunFirmwareWrite calls TakeWriteSource. It copies bytPar1Image and bytPar2Image and reads the device's whole BOOT area through ReadDeviceBootArea. It then overlays the editable pages from bytBootImage: pages 0–6, which hold the boot block, and pages 16–18, which hold the factory defaults. WriteAreas writes BOOT, MAIN, PAR1 and PAR2 in that order. If the connection drops after the erase, the unit is left half erased. A repeat then reads that damaged BOOT area back as if it were good. The PAR images the program holds may also be erased copies read from the damaged unit. Every repeat writes the damage again. Settings writes have the same weakness, because they erase both PAR areas before writing either one.

The fix is to remember, for each unit address, what a write meant to put there, and to forget it only when a write completes. Before the passes start, I keep the assembled BOOT area (unless boot is protected) and the parameter records under strVLIPAddress. On success I forget them. On a failed or cut write they stay. A repeat then takes the kept BOOT area in place of reading the device. I considered simply re-reading the device and checking whether it looks sane. That fails for the non-record BOOT pages, because I have no other source of truth for them, and the kept copy is exactly what that write read before erasing.

The edits need care. The user may change the customer name or defaults between the attempts, and those edits live in bytBootImage. So over a kept area I still copy the boot-record pages and the defaults pages from bytBootImage, but only when that record does not read as erased. That check needs helpers such as BootRecordErased and DefaultsRecordErased, which look at the end-of-record tag. The test fixture checks page 6 at byte 28 and page 17 at byte 216 for 0xFF. Without a kept area, both page groups are always copied, as they are today. Splitting the single page table into two tables lets each record be judged on its own.

For the parameter records I need a shared helper, used by both the firmware and settings paths. It returns the unit's records, or a kept copy when they read as erased. It returns nothing when they are erased and nothing was kept. In that case the write is refused up front, before any progress window opens, and blnErasedRecordsRefused is set so the caller can explain why. With factory defaults, both areas take bytFilePar1Image as before. WriteSource now carries a ParameterRecords value in place of par1 and par2, and the useFactoryDefaults flag no longer needs to reach WriteAreas or the pass functions. WriteSettingsToVL gets the same keep-and-forget treatment. Only its success path forgets the kept parameter records, so a kept BOOT area from an earlier cut firmware write stays in place.

I am also reordering WriteAreas to write BOOT, PAR1, PAR2 and then MAIN. The MAIN write is the long one, so a drop during it now leaves the unit with its boot area and settings intact. This shifts the request counts the existing tests rely on. The first PAR1 write moves to kBootImagePages + 1, and the dropped-connection table now orders the steps PAR1, PAR2, MAIN. The "last PAR2 page" row becomes a "PAR2 pages" row.

For tests, the fixture's PrepareWrite has to model a repeat. On round 0 it records the flash and images. On a later round it expects the first round's BOOT area outside the records, and the first round's copy of any record that now reads as erased. The tests should pin three things. First, a firmware write cut at each step and then repeated leaves the expected flash, including the edits made since. Second, a cut settings write repeats correctly. Third, a write with erased records and nothing kept is refused without sending anything.